The mesh image rasteriser in MeshImages carries its own inline triangle scan-conversion: bounding box, pixel-centre sampling, barycentric weights, and rejection of degenerate triangles. The same edge-function logic is wanted wherever else the project fills triangles, and keeping a private copy here risks the copies drifting apart in coverage rules or edge handling. The goal is for this rasteriser to use the project's shared triangle rasterisation, with depth, coverage and the near-point rule unchanged for every image it produces.

Right now `rasterise` walks each triangle whose three points are in front of the camera. It computes the signed area and skips it if zero or non-finite. It clamps a floor/ceil bounding box to the image, samples every pixel centre at x+0.5, y+0.5, and derives wa and wb from edge functions divided by the area, with wc = 1 - wa - wb. It rejects any negative weight. Surviving pixels get an interpolated 1/w, and a pixel's `nearest` and `covered` entries change when that value beats the stored one. Only the last part, the depth test, is specific to mesh images. Everything before it is generic scan conversion.

I'll include kysurface/TriangleRaster.h and call `kysurface::rasteriseTriangle` with the three screen positions, width and height. The lambda receives the linear pixel index and the three weights, so the inverse-W interpolation and depth comparison stay here. The `inFront` check also stays in this file, because it is a camera concern and not a raster one.

I still need to confirm that the shared routine matches what this file does today. That means the same pixel-centre convention, the same clamping, and the same skipping of zero-area and non-finite triangles. It also means the same inclusive treatment of zero weights and index = y * width + x. If it differs, edge pixels between adjacent triangles could gain or lose coverage. A test should rasterise a simple mesh, such as two triangles sharing an edge and one overlapping pair, and pin the `covered` mask and depth values. It should also check that a degenerate or off-screen triangle covers nothing.